The loudness range blocks the engine collects are not reliable when KMeter does the metering. Today the engine polls the meter's short-term reading itself, and only when a step ends on an exact boundary. Input that arrives in other piece sizes can skip readings. The meter already takes a 3 s window for the range every second from 3 s on, but it does not expose those readings. I want the meter to give, in order, the short-term loudness it reads at each of those instants. The engine's range blocks should then match a reference meter's short-term readings no matter how the input is chunked.

KMeter takes the 3 s window for the range at the end of a block. It handles one window at a time: `short_term_at_` records the block the window belongs to, and `short_term_sums_` holds its eight lane sums. Finished windows go into `short_term_blocks_`, which only `range()` reads. The engine's `LoudnessPart::end_step` keeps its own `range_blocks_` by calling `shortterm()` when `frames == step_` and the step count falls on the range cadence. That condition depends on how the input is cut, so the list can come out short. It is also a second copy of something the meter already computes.

I will keep one energy per window in `range_energies_` and have `range_readings()` return those energies as LUFS in order. A window cannot always be summed at the moment it is taken. `take_range_window` either sums it now or leaves it waiting until the frames it still needs have gone through the filter. By then the ring may have wrapped over part of the window. To still finish it exactly, the fused filter kernel will add each ring value it overwrites into `kOldSums` extra old-value sums, stored after the `kRunningSums` in `sums_`. `waiting_` records which window each slot serves, with `kNone` marking a free slot. I use two slots so one window can still wait while the next is taken. I rule out copying the ring at every range instant because it costs too much. I also rule out keeping the engine's polling, because its weakness is the whole problem.

Edge cases. A window still waiting when the input ends has to be completed from the ring inside the const `range_energies()`. A window that waits while the ring wraps must come out the same as one summed at once. Only the fused path touches the old-value sums, so the non-fused path needs a check that it never leaves a window waiting. The kernel wrapper that saves and restores sums must grow its buffer to `kAllSums` x lanes, or the old-value sums would be lost on that path.

In the engine I rename `channels()` to `fast()` so the accessor also covers the range readings. `range_blocks()` takes the meter's readings when KMeter is in use and the config asks for range blocks. Polling is skipped in that case. The test should feed whole blocks and record the reference meter's `shortterm()` at 30 blocks and every 10 blocks after. It then checks that `range_readings()` has the same count and values. The cases to cover are 44100 Hz stereo over 6.3 s, where windows complete as the ring wraps, and 48000 Hz six channels over 5.3 s, where a window is still waiting at the end.